The work page's multi-line value editor opens directly as a dialog, so tests cannot drive it and the page depends on real widgets. Editing a tag value should go through the prompter like other dialogs, so desktop users still get the editor while scripted tests can supply or cancel edits.

Today the prompter interface covers messages, errors and yes/no questions. The desktop implementation, TQtPrompter, shows QMessageBox dialogs parented to FParent, and the scripted test prompter answers from lists. Editing a value in a multi-line editor has no such route. The work area's EditValue(row) probably opens TfrmInplaceEdit itself, and a test cannot answer that. I'm adding an editText(caption, text) method that returns std::optional<QString>, with nullopt meaning the user cancelled. I prefer this to a bool plus an out-parameter. It keeps cancel separate from an empty edit, and an empty string is a valid value.

On the desktop I build TfrmInplaceEdit on FParent, give it the text through SetText, set the caption as the window title, and return Text() only when exec() is accepted. The header override and the interface declaration, which needs <optional>, have to change too. The scripted prompter records captions and takes queued edits, and a missing edit counts as a cancel. EditValue should then call FPrompter.editText. A test should check that a cancel leaves the cell untouched and that an accepted empty string clears it.